The Direct3D 11 face only accepts shaders that are name tokens from the built-in shader bank. Real shader-model 4 and 5 bytecode handed to CreateVertexShader, CreatePixelShader or CreateInputLayout is refused with a bare failure code, so user shaders loaded from memory cannot work on this back end. Callers also have no way to learn why bytecode was rejected. The face should accept compiled vertex and pixel programs, check input layouts against the inputs those programs declare, and keep a readable reason for each refusal so that the front end can log it.

Today makeShader looks the code up with findShader and returns E_FAIL when there is no bank entry or the entry's stage differs. The shader object holds a plain const ShaderEntry*. makeInputLayout does the same lookup and fails with E_INVALIDARG unless the code names a vertex entry, then matches the layout against that entry's VertexInput list. Anything that is an actual DXBC container fails at the lookup, and the HRESULT is all the caller gets.

There is already a dxbc decoder that has a container check, a container parser and a full shader decoder. So I keep the bank path and add a second one. When dxbc::looksLikeContainer says the bytes are a container, I decode them with dxbc::decodeShader. Otherwise findShader runs as before. The shader object's payload becomes a ShaderPayload that holds either the bank entry or a shared_ptr to the decoded dxbc::Shader. The context can then read both: the bank entry goes into the draw state and the program is kept apart. I considered making every shader a program, but the bank tokens are still in use, and their failure code stays E_FAIL, so current callers see no change. Bytecode refusals return E_INVALIDARG. That matches what the real runtime does with malformed bytecode, and keeps them separate from injected faults.

For the reasons I use a thread-local string. The decoder already reports a reason, and the COM-style signature has no room for one, so I store it in refusal and expose it through shaderRefusal and a public Direct3D11ShaderRefusal for the front end's log. It is cleared in every creation before the bytecode is examined, so an old reason never sticks to a later bytecode refusal. A stage mismatch needs its own message, "a pixel program given as a vertex shader" or the reverse, which I derive from program.pixel. Wrong program types such as geometry are left to the decoder's own reason.

For input layouts I do not need a full decode, only the container. I parse it, and the first code token must have a program type of 1 in its upper 16 bits, meaning vertex. Any other value is refused with a reason. Once the element list is validated as before, each input signature element the program actually reads (rwMask non-zero, no system value) must match a layout element. The match compares the semantic name without regard to case and the semantic index exactly. The element's component type must also be float, because every format the layout accepts is unorm or float. The existing check against the bank's VertexInput list then runs over an empty list when vs is null, so the bank path behaves exactly as before.

Other code has to follow. face_internal.h needs ShaderPayload, the new aliases and the refusal declaration. The context needs to split the payload in VSSetShader and PSSetShader, clear the programs in ClearState, and route draws that use programs through a separate preparation step. The front end has to log the reason with its creation-failure message.

Tests should check that assembled bytecode is accepted and kept. They should also check that a geometry program, a pixel program passed as vertex, and a truncated container are each refused with their specific reasons. Input layouts need checks for a missing element and for a non-float element. Finally, bank-token shaders should still behave as they did before.